ZIP entries that 7-Zip writes with PPMd (method 98) cannot be read. Extracting one fails with "unsupported compression method", even though Deflate64, BZip2 and LZMA entries from the same tool extract fine, with or without a ZipCrypto password. PPMd is a common 7-Zip choice for text, so such archives should extract and give back the original bytes. An entry in a method that is still not handled should keep failing with the same clear unsupported-method message.

The pack extraction test runs 7z over Deflate64, BZip2 and LZMA with ZipCrypto and password "zz", and checks that the extracted text comes back byte for byte. It then uses PPMd as its example of an unsupported method and expects exit code 1 and "unsupported compression method" on stderr. Once method 98 decodes, that check no longer tests anything. So PPMd joins the method loop, which means PPMd now also runs encrypted and has to match the same text plus noise.

The unsupported-method check is still useful and needs a method that stays undecoded. 7z's XZ (95) works: 7z can write it into a zip, and nothing here decodes it. The check keeps its exact form: exit 1 and the same message. One thing to confirm is that 7z really stores XZ as method 95 under -tzip. If it fell back to another method, the test would pass or fail for the wrong reason. Deeper PPMd cases, such as a 1 MiB model that fills up and restarts or cuts off, and a low order, belong in the peer and unit tests, where the method id is checked directly. This CLI test only has to pin down that PPMd extracts end to end and that XZ is reported as unsupported.